The code that turns a call description into SDP text frees its GStreamer resources by hand. It keeps its own small deleter for the SDP message, frees each media block manually after adding it, and g_frees the text it writes out. Other GStreamer code in the project is moving to one shared ownership wrapper. This file should use that same wrapper so cleanup happens in one consistent way and nothing can leak if an early exit is added later. The SDP output must not change.

Today the anonymous namespace defines an SdpMessageFree deleter and wraps GstSDPMessage in a std::unique_ptr. In toSdp each content's GstSDPMedia is a raw pointer from gst_sdp_media_new. It gets filled in, passed to gst_sdp_message_add_media, and then freed with gst_sdp_media_free. The text from gst_sdp_message_as_text is g_freed by hand once it has been converted. The cleanup is correct now, but it depends on the order of statements. A future early return or continue inside the loop would leak the media block.

I will replace the custom deleter with the shared GstHandle from platform/media/GstHandle.h. SdpMessage becomes GstHandle<GstSDPMessage, gst_sdp_message_free>, and a matching SdpMedia alias uses gst_sdp_media_free. Since gst_sdp_media_new writes through an out-parameter, I create the media into a temporary pointer, hand it straight to a const SdpMedia, and keep working through a plain pointer taken from get(). That keeps the rest of the loop body unchanged. The handle is the single owner, so the manual free goes away. gst_sdp_message_add_media copies the media, so freeing our copy when the handle goes out of scope is still right. A comment should say so. The written text goes into a GstHandle<gchar>, which the other files show works with g_free-owned strings. The <memory> include goes, as the SdpMessage alias no longer uses std::unique_ptr.

A test should confirm that toSdp produces the same text as before, including with several contents and ssrc attributes. A run under a leak checker should show the media and text buffers are released.